The dialog tests repeat the same three steps every time they open a dialog: show it, activate it, and wait until it is the active window. Several test files also each define their own copy of a Focus helper. This duplication clutters the tests and lets the copies drift apart. Each test should get these steps from the shared test helpers and behave as it does today.

In this file, the DialogTest fixture's Open and the open lambdas for the Misc and SQC compare-on-OK tests each call show and activateWindow on the new dialog. Each then expects QTest::qWaitForWindowActive to succeed. The same triple appears in many other test files, sometimes wrapped in ASSERT_TRUE in SetUp. Focus helpers that set Tab focus and process events are copied in several places as well. I'm putting both into the shared test header as inline functions. ShowActive takes a widget reference and returns the wait result, so each caller still picks EXPECT_TRUE or ASSERT_TRUE. A helper that asserted internally would lose that choice, and it would not work in lambdas that return a pointer.

The call sites pass *dlg or *d. Behaviour must stay identical: the same show, activate and wait order, and the same failure reporting. The header's existing ShowAndWait is left as it is, because it is meant for modeless input, not active-window key events. The local Focus copies have to go, or they would clash with or shadow the shared one. No new test is needed. The existing suites, if they still pass, are what confirm the refactor.